When a tool prints a lot, the log file we save is not the whole output. The text handed to the log writer is what the memory-bounded buffer kept, so a flood loses its middle in the file too, although the file is the one place that should hold everything. I want the saved log to hold every byte the tool printed, with memory use still bounded. It should be byte for byte when the output is UTF-8, and the Latin-1 reading otherwise. A failed or abandoned save must report a reason and leave no stray file behind.

Today writeToolLog takes a finished QString and a directory and writes it under a unique talvex_sync_ or talvex_upgrade_ name. Presumably it writes through QSaveFile, so nothing half-written stays on disk. That string comes from decodeToolOutput applied to BoundedOutput::bytes(). Past the head and tail limits those bytes are only the start and the end. The loss that protects memory therefore also reaches the file, which is the wrong place for it: a file on disk has no reason to drop anything.

Keeping the whole output in memory is exactly what BoundedOutput exists to prevent, so that option is out. The log has to be written while the output arrives. I am replacing the one-shot function with a ToolLogWriter that is created with the kind and directory, takes chunks through append, and produces the same ToolLogWrite result from finish(). A writer destroyed before finish() must leave the directory empty, which the save-file approach should give for free if the file is never committed. The existing failure path stays: a missing directory gives ok false, a non-empty error, and a path under that directory.

The awkward part is the encoding. The rule is UTF-8 when all of the output is valid UTF-8, otherwise Latin-1. A stream only settles that at its end. Chunks can also split a multi-byte character anywhere, so checking each chunk on its own would be wrong. I plan to run a stateful strict UTF-8 decoder across the chunks, with the BOM kept, as the stateless helper already does. At the end I also check whether the stream stops inside a sequence. A stateful decoder would just wait for more bytes there, so a trailing "\xe2\x82" has to count as invalid. If the output turns out not to be UTF-8, what is on disk has to end up as the Latin-1 reading in UTF-8. Probably I can do that by re-reading the raw bytes at finish rather than holding them in memory. The writer exposes encoding() so the caller can decode the kept head and tail the way the whole output reads. That calls for a decodeToolOutput overload taking an OutputEncoding, plus an encodingOf helper.

The callers need a look as well. BoundedOutput::append should take a QByteArrayView so a single chunk can feed both the buffer and the writer without copies. It also needs received() so the version query can say how many middle bytes were left out of the version search, and that message should point the user to the saved file. On a full disk the write must come out as a failed save, never as an empty file reported as saved. The version must still be read in that case.

For tests, I feed each case in three-byte slices so characters really get split. The cases are: valid multi-byte UTF-8 including U+2028, saved unchanged; Latin-1 bytes like "\xf3" and "\xed", saved as their two-byte UTF-8 forms; output cut inside a sequence, which must be classed Latin-1 and saved as "\xc3\xa2\xc2\x82"; and empty output, which is UTF-8 and an empty file. For each I check encoding(), the exact file bytes and the name pattern. A second writer with no input must get a different path. Only two files may remain in the directory.

A second test covers the missing directory and a dropped writer, and checks afterwards that the directory holds no files, hidden ones included. In the version-query test the flood grows past what memory keeps, and the left-out line is checked there.